The new Remove Deleted Accounts window, a checked list of the deleted accounts' mappings, needs Ctrl+A to tick every row. Today the shared modal loop gives a window no chance to handle its own keys before dialog-key processing and normal dispatch.

Today RunModalLoop(HWND) pumps messages while the window exists and is visible. It hands each message to IsDialogMessageW, and only when that declines does it translate and dispatch. A modal form has no hook in front of that, so a shortcut like Ctrl+A has no clean place to be caught. Focus sits in the list view, so the keystroke probably goes to the list. An accelerator table is another route, but a one-off key check is lighter. The loop is also shared, so a per-call callback keeps it generic.

I'll add an overload that takes a std::function<bool(MSG&)>. It runs after the -1 check and before IsDialogMessageW. When it returns true the message goes no further. The old signature forwards with an empty function, so existing callers keep their behavior. The header needs <functional>. In frmRemoveDeleted the callback should check WM_KEYDOWN 'A' with Ctrl down and Alt up, then call CheckAll. A test should pin down that Ctrl+A checks every row, and that plain A and other keys still reach the list.